Engine profiles currently find their hook helper and config locations through an implicit process-wide home. That means tests have to fake the real home to stay isolated. Engine profiles should be told which home to use, so that tests pass in a plain temporary folder and never depend on global state.

This hook gateway test builds a CodexEngineProfile with no arguments. It relies on a TemporaryHome fixture that presumably redirects the process's notion of the user's home, so that sessions.json and anything the profile resolves land in a scratch directory. That works only while the profiles read the home implicitly. Such global redirection is fragile across tests and threads. The profiles are moving to take an explicit HomePaths, so I construct CodexEngineProfile with HomePaths(home.path()). That lets a simple TemporaryFolder replace TemporaryHome here.

I prefer passing the paths in over keeping a global override, because the dependency becomes visible at construction and the other profile tests can compare installTarget().helper against paths.installedHelper(). The session store path already comes from home.path(), so it stays consistent. The test should still start the "claude" adapter in a folder nothing else touches. The other profile constructors and test fixtures need the same treatment. I should also check whether any code still reads the home implicitly.